Several AMM adapters each carry their own copy of the same narrowing step. That step turns a 128-bit curve quote (in, out and fee amounts plus fee percentage) into an amm::Quote, failing with "out of range integral type conversion attempted" when a value does not fit in 64 bits. The copies can drift apart. The SPL token-swap adapter should use one shared conversion with the same behaviour, so every adapter reports overflow the same way.

Today SplTokenSwapAmm::quote calls ts::token_swap_quote and then runs each of q.in_amount, q.out_amount and q.fee_amount through a file-local to_u64. That helper returns nullopt for anything above std::numeric_limits<std::uint64_t>::max(). If any value is missing, the quote fails with the out-of-range message. Otherwise it builds amm::Quote with fee_mint set to params.input_mint and fee_pct copied from q. The Aldrin and Mercurial adapters repeat the same helper and the same assembly, so the logic belongs in one place. I'm adding a shared curve_quote header with to_amm_quote, which takes the quote and the fee mint. I'm deleting the local to_u64 and its anonymous-namespace body here. The fee mint stays a parameter because callers differ. This file passes the input mint, while Mercurial and Aldrin v2 pass the output mint.

The shared function has to keep the exact error text and the strict greater-than-max bound, so that a value equal to the u64 max still converts. The token-swap quote type and the stable-swap result type both have to be accepted, probably through a template or a common type; that needs a check. The test files are also dropping their local exact_in copies in favour of testing::exact_in. Tests should pin the overflow failure message, the boundary at exactly the u64 max, and fee_mint being the input mint for this adapter.